Computing the standard directories (Windows, system, temporary, Program Files) reports a missing Windows volume by throwing SetupError 5000. That is unlike the rest of start-up, which is moving to returned failures. This routine should report that error as a returned failure the caller checks, with the same 5000 code.

Today ComputeStandardDirectories returns a StandardDirectories by value and is marked nodiscard. It throws SetupError 5000 when the Windows directory's volume does not answer. Its programFiles member is built from that volume's root. VolumeRoot, which it probably relies on for that root, is itself changing to return a Failure and write into an out parameter. So the exception no longer comes up from below, and the natural shape is the same one the neighbours use: return a Failure and fill a StandardDirectories& passed in. Keeping the by-value return and adding a separate error flag would break with LoadScript, LzFile::Open and the rest, so I follow the shared pattern and include the SetupError header for Failure.

Callers, probably StartSetup or the directory-resolution step in the start-up code, must check the result and propagate it rather than relying on a catch. A test should pin down that an unreachable Windows volume yields failure code 5000 rather than a throw. It should also check that on success all four fields are filled, with programFiles being the volume root joined with "Program Files".